Opening an enciphered databank with a wrong password is handled badly. The user sees a box saying the password is wrong or the file is damaged, and the password prompt then returns with no hint of what went wrong. Cancelling it brings a second box, "Could not decypher DataBank". Worse, some wrong keys give a message that the file is not a databank at all. The returning prompt should say plainly that the password was wrong. Cancelling should end the open with a single box, and every wrong password should be treated as a wrong password, including on zipped files.

Today a wrong password on an enciphered file produces a box reading "Could not open DataBank!\nThe password is wrong, or the file is damaged: " plus the path. The prompt then comes back looking exactly like the first one. If the user cancels, the open fails with a second box, "Could not open DataBank!\nCould not decypher DataBank: " plus the path. The probe test pins both lines on stderr, and the import test in the features suite expects two boxes for the same reason. That is two boxes for one failure, and the repeated prompt never says why it reappeared.

The deeper fault is in how a wrong key is recognised. A wrong key deciphers to garbage, and the garbage is usually unparsable, but not always. Some keys produce a well-formed element that is simply not "dataroot". The end-to-end test's "w196" on a small bank "Locked" is one such key, and the test confirms with xmlprobe that it parses without a dataroot. That outcome currently falls through to the "not a databank" path instead of being reported as a wrong password. A zipped-and-enciphered file probably has a similar trap, where a wrong key gives bytes that fail to decompress or decompress to something odd. Every failure after a decipher with a user-supplied key should therefore count as a wrong password and send the user back to the prompt.

Rather than showing a box on each failed attempt, I want the password prompt to carry the reason. AskFilePassword gains an optional note. The dialog shows it in lNote below the file name, and the dialog grows to make room for it. When the user cancels after a wrong password, the open fails with one box: "Could not open DataBank!\nThe password is wrong, or the file is damaged: " plus the path. The old "Could not decypher" box goes away. The probe's scripted prompt should print the note, "The password is wrong. Try again.", to stderr each time the prompt comes back. That keeps the retry count visible over the pipeline. The import path through ImportFile behaves the same way: one box on cancel, with the layers still restored afterwards.

Other code follows from this. The feature tests now expect one box and can inspect the FilePassword calls. The interop import test expects a single error line. The dialog test checks that the note is hidden at first, shown on a retry, and placed below eFileName. The probe's existing failure test should expect the note line followed by one box.

To show the classification is reliable and not lucky, I will run ten thousand distinct wrong passwords ("w0" upward) in one probe invocation. I will do this against a file that is enciphered only and against one that is enciphered and compressed. The expected stderr is exactly ten thousand note lines followed by the single box, with empty stdout and exit code 1. Appending the right password after them all must open the file, print the expected outline, and leave exactly the ten thousand notes on stderr.